The achievement tests refer to interfaces, interface elements and sprite slots by bare numbers. A check like `getInterfaceElement(*game, 50, 13)`, a badge bank of 9, 8 or 10, slot 105 in a match, or `selectInterface(*game, 7)` gives the reader no clue to what is being checked. If the layout or the slot assignments ever move, these tests go stale without any obvious sign. The wanted outcome is that every such reference in these tests names what it means, matching how the fixture and the other interface tests already read. What the tests assert must not change.

Today the completion-queue test builds its steps table with literal badge banks. It checks element 13 of interface 50 for the sprite bank. For the in-match case it pokes `game->loading.sprites[105]` and expects 105 back. The notice slide test reads elements 5 and 6 of interface 49 to confirm that the texts follow the plate. The texts test selects interface 7 and then asserts that it is still current. None of these numbers explains itself. One comment already has to gloss "the badges of slots 8 and 9 are at 104 and 105."

The fixture setup in this suite is moving to named constants. Texts are addressed as `k_textAchievementTitle0`. Interfaces are built at `k_ifAchievementNotices` and `k_ifCompletionNotice`. `plateX` and `plateShown` go through `k_elNoticeSlot0 + s`. The help and text-fit tests are getting the same treatment. If this file kept raw numbers, the body of the suite would disagree with its own fixture in style. Worse, a renumbering in one place would not reach the other.

For the badge, I use `k_slotBadge[n]` indexed by the category on show, and `k_slotBadgeInMatch[2]` for the match case. I prefer these over separate per-category constants. The expected badge then reads directly as "the badge of category 2" or "of category 1", and the relation between a queued entry and what is shown stays visible.

The subtle row is the last step, {2, 3, 2, …}. Category 2 is queued again, yet the displayed entry is still index 2, which is category 1. So the expected badge must be `k_slotBadge[1]`, not `k_slotBadge[2]`. Writing it by category makes that explicit, where 10 versus 9 did not.

In the in-match block, the first line stores into `k_slotBadgeInMatch[2]`. The next expects that value back, and the last nulls it again, so all three must use the same constant. The existing comment about 104 and 105 can stay as orientation.

For the text checks, elements 5 and 6 become `k_elNoticeLine0` and `k_elNoticeTitle0`. The helper reading element 13 of interface 50 becomes `k_elCompletionBadge`. Interface 7 becomes `k_interfaceHelpMenu`, with a short note that it is just some menu's interface and is empty in this fixture. The test only needs a current interface that the notices leave alone.

These constants must already be defined, or be defined alongside this change. Their values must equal the old literals exactly. The point of the test is that nothing behaves differently: the same queue counts, the same current index, the same sprite banks, and x offsets of +33. If any constant resolves to a different number, the existing expectations will catch it. That is the check I rely on.